Text fields draw and edit a line as if every character had its own width and showed in logical order. That is wrong for Hebrew and Arabic and for any text with combining marks or clusters. In those cases the caret ends up in the wrong place, clicks land on the wrong character, selections cover the wrong stretch, and right-to-left text is left-aligned. Fields should show such text as the platform lays it out. Left and Right should move the caret visually and never into a cluster. A field whose text reads right to left should be right-aligned. A caller should also be able to force a field's direction.

Today `TextState::offset` calls `textInto` to get the text and measures it into `extents_`, a running sum of per-character widths. Then it scrolls so the caret stays within the view. Everything that needs an x position works from those extents: caret placement, hit testing, selection drawing. Left and Right map straight to `next`/`prev`. That model assumes logical order equals visual order and one caret stop per code unit, which breaks on RTL runs, direction marks and combining marks.

The text cache is getting a `Shaped` line built on a Pango layout, plus `needsShaping` to tell when summed widths no longer work. In `TextState` I add a `shape(dc)` step. It builds a shaped line when the shown direction is RightToLeft or the text needs shaping, and otherwise clears `shaped_`. Plain Latin text keeps the existing extents path, so ordinary fields are measured as before. I keep a static scratch string, as `offset` already does, so a warm pass allocates nothing. The direction goes to the layout as -1, 1 or 0 (Auto).

I could keep extending `extents_` with bidi handling of my own, but then my code would reorder and measure differently from how the DC actually draws. Asking the platform's layout, made on the DC's own cairo context, keeps caret, hit and drawing consistent.

In `offset` with a shaped line, I clear `extents_` because it no longer describes the line, and the caret x comes from `caretX`. For RTL text I keep the line right-aligned and two pixels in, so a caret at the logical start is drawn whole. The scroll's upper bound is `w - width + 2`. When the text is narrower than the view that value is negative and becomes the scroll offset. The header documents that negative offset. After that the usual keep-the-caret-visible clamp applies.

Caret movement goes through `moveVisually`. Without a shaped line it falls back to `next`/`prev`. With one it asks the layout for the visual neighbour and resets the anchor unless the selection is kept. Word moves follow the reading direction, as the platform fields do, so in RTL text Ctrl+Right goes to the previous word. The new accessors `xOfPosition`, `positionAt` and `pieces` answer from the shaped line when there is one, and from extents otherwise. On the extents path `positionAt` uses `lower_bound`, so a press over a character goes before it. A selection across a direction change can come back as several pieces. `shownInto` puts an RLM or LRM in front of the drawn string when the direction is forced, because the drawing call cannot be told the direction any other way. The caller that draws now has to loop over pieces and use `shownInto` instead of the raw text. That control code still needs a look, as do the key bindings for Left and Right. Password fields ignore the direction.

Tests should cover: Latin text still takes the unshaped path with its old offsets; Left in Hebrew text advances the logical caret; a combining mark cannot be landed inside; a mixed-direction selection yields two pieces; and a short RTL line gets a negative offset.